The particle emitter draws its particles in list order with one fixed colour that only fades, and one fixed size. With alpha blending this is wrong: a far particle drawn after a near one can show on top of it. Effects such as smoke or sparks that shift colour or grow and shrink as they age also cannot be made. I want three optional settings, all off by default: draw alpha-blended particles farthest first; change colour from a start to an end colour over each particle's life; scale the drawn size over its life. Sprites and quads should both support them without allocating memory per frame.

Right now DrawPointSprites and DrawQuads each loop over `particles` in list order, calling Advance and then drawing. Advance moves the particle and, through UpdateParticleFaded or UpdateParticle, sets its fade. The colour is whatever SetColor gave at birth. The size for sprites comes from GL point parameters set once per draw: the minimum from MinimumPointSize(distance) and the maximum from maximumPointSize. Quads use the billboard right and up vectors from BeginBillboards. Nothing knows how far through its life a particle is, so the Particle class gets a LifeLeft helper. It is clamped to the range 0 to 1 and returns 0 for a non-positive life, because a zero initial life makes the reciprocal infinite.

For sorting I need each particle's depth along the view. I read GL_MODELVIEW_MATRIX on the sprite path. The quad path already fills viewMatrix in BeginBillboards. The view-space z is row 2 of the column-major matrix dotted with the position. Sorting ascending on that z puts the farthest first. Sorting the unique_ptr list itself would scramble the emitter's own order, so I keep a separate `drawOrder` vector of depth and index pairs. It is resized in Emit, so Draw never allocates, which the allocation test checks after a second Emit grows the pool. I do the advancing inside AdvanceAndSort so that depths come from the positions after the step. The draw loop then only skips Advance when sorted. Ties break on index so the order is stable and deterministic. A NaN depth, which a zero spawn divisor can produce, would break the strict weak ordering that std::sort needs, so I map it to -INFINITY and send it to the back. Additive sprites, where particleBlend is false, sum the same in any order, so I skip sorting there and save the cost.

Colour over life belongs in Advance, after the update, so that it overrides both SetColor and the fade alpha. It is a linear blend with weight `left` on the start colour. When the setting is switched off again, particles simply keep their last colour until rebirth. That matches the header comment I'm writing.

Size over life is the awkward part for sprites. glPointParameter cannot be called between glBegin and glEnd, and the hardware picks the size through distance attenuation. So I compute the wanted pixel size as SizeScale(left) times `minimum`, clamp it to the range 0 to maximumPointSize, and pin both the GL minimum and maximum to it. When the size differs from the current batch I end the batch and begin a new one. A size of 0 would still rasterise one pixel, so those particles are skipped. Afterwards I restore the minimum and maximum so that later draws are not affected. Batches may be small when sizes vary, but the only real alternative is quads, and that would change the path the user chose. For quads it is simple: the corner offsets are linear in right and up, so I scale those vectors per particle.

The `<algorithm>` and `<cmath>` headers are needed for std::copy, std::clamp, std::sort and std::isnan. The header needs setters, getters and SizeScale, plus the new members. Those include startColor, endColor, the sizes, the flags and drawOrder, and their defaults still need a check.

Tests should pin down three things. LifeLeft runs from 1 to 0 and stays at 0 past overshoot, and a zero life also gives 0. Drawing with every setting on, on both paths with rebirths, allocates nothing once the first frame has warmed the driver. Sorted order is farthest first, with NaN depths at the back, and the colour blend endpoints fall at birth and at death.